When a peer asks for data itself and is also listed as a configured client at the same destination, removing that configured entry currently cuts the peer off. The peer's own request should stand: it keeps receiving data until it disconnects. Reloading the configured clients should not drop peers that asked for data themselves either.

Today a Client records its address, its destination and the entryId of the configured entry that made it, with 0 meaning none. A peer that sends connect while a configured entry already covers its destination is found by FindClientLocked and merged into that entry's client. Nothing records that the peer asked for data itself. So RemoveConfiguredClient calls RemoveClientAtLocked on that client, which cuts off the peer that asked, and AddConfiguredClients clears all of m_clients, which drops direct requesters too.

I'll add an asked flag to Client. It is true when a client comes from a connect request, false when it comes from AddClientLocked, and it is set on an existing entry client whose destination matches a repeat connect. When an entry whose client has asked is removed, the entry goes, the client's entryId is reset to 0, and the peer keeps its data with no goodbye. A new DropEntryClientsLocked replaces the blanket clear when entries are re-added. It should probably keep the asked clients and still rebuild the destinations. If the peer has already disconnected, the entry must still be removable on its own. The tests should cover request-first against entry-first and remove-first against disconnect-first, checking the data copies, a single welcome and the goodbye only on disconnect.